The About box still shows a hard-coded "Plumwick V4.1". The GUI and the batch printer report their versions separately, so the numbers can drift apart. Every place that shows a version should show the same build version, so users and bug reports always agree on which release is running.

Today the About dialog builds Label1 from a fixed string literal, "Plumwick V4.1". The batch printer's --version prints its own fixed "4.1" as well. The GUI is getting --help and --version options too. With three copies of the number, each release needs edits in several places, and forgetting one leaves the About box lying about the build. I want one PLUMWICK_VERSION macro, probably defined by the build system as a string literal. Each site then joins it to its prefix by adjacent-literal concatenation inside QStringLiteral or puts.

That only works if the macro expands to a plain narrow string literal. A QString or a number would fail to compile here. Every target that compiles this dialog needs the definition, and I'll check the build setup for that. The label keeps its geometry, and any normal version string should still fit the 185-pixel width. A test should check that the About caption and both --version outputs contain the same PLUMWICK_VERSION value.